When a chat voice message can't be played, the player always shows the toast "音频文件不存在" (the audio file does not exist). That is often untrue. A downloaded peer voice that isn't valid AMR or WAV is there, it just can't be played. A valid voice on a machine with no sound output, or whose output fails mid-play, gets either that wrong message or no message at all. Users should be told the real reason: the file is missing, the file can't be played, or there is no usable sound output. A system pause should still stop the voice silently.

Today `AmrPlayer::refuseFile` hard-codes the "音频文件不存在" toast, and every refusal path uses it. That covers a path outside the user's folder or not a file, a failed AMR conversion, and a file that is neither AMR nor 16-bit PCM WAV. In `openAndPlay`, when `open()` or `play()` returns false, the code only finishes playing and reports `completion(false)`, so the user sees nothing. The `interrupted` signal is wired straight to `stopPlay`, so an output device failing mid-play looks exactly like a system pause. The cause is that the player knows neither why it refused nor why the platform player said no.

My plan starts in the platform layer. `AudioPlayer` gets a small failure reason that `open()`, `play()` and the sink's state handler set, with three values: none, no output, or unplayable. `AudioQtPlayer` marks no output when the default device is null or the output list is empty, when `m_sink->start` leaves an error, and when the sink stops with an error. It marks unplayable when the file can't be read, its WAV layout can't be read, or the device rejects the format. I considered widening the `interrupted` signal or `open()` to carry a reason instead. A queryable `failure()` avoids touching every connection and keeps the existing `bool` plus `error` contract. The test fixture player needs the same: a no-output mode, a `failOutput()` that emits `interrupted` with the no-output reason, and unplayable on a failed open or a bad WAV read.

In `AmrPlayer`, `refuseFile` takes the toast text from its caller. The missing or outside-the-folder path keeps "音频文件不存在". The failed conversion and the unknown format become "音频文件无法播放", because the file is present. When the player never starts, I toast based on `failure()`: no output gives "没有可用的声音输出设备，无法播放语音", and everything else gives the unplayable text. I also log when open succeeded but play didn't, since that means the output would not start. In the `interrupted` handler, I only speak when `m_playing` is true and the failure is no output, so a system pause keeps stopping quietly. I read the failure before `stopPlay`, because stopping resets state.

Edge cases need care. The failure must be reset to none at the start of each `open()`, or a stale no-output reason could mislabel a later system pause. The `interrupted` lambda must check `m_player` before reading from it. The header declaration and comment for `refuseFile` change to take the toast text.

Tests should pin down several things. The existing peer-voice cases (the oversized AMR and the unknown format) now expect "音频文件无法播放" and not "音频文件不存在". A new test covers a valid AMR with the output missing at start and failing while playing. In both cases the no-output toast appears, the button returns to rest showing its seconds, and the delegate is told finished exactly once. A plain `interrupt()` must stop playback without that toast.